When more than one plug-in instance runs in the same host process, each one that loads a patch resets the shared registry's extraction folder to its own library's path. Another instance's folder gets overwritten. Each instance should keep the extraction folder for its own library, and no instance should disturb the others.

Today set_library_path in module_registry derives the folder from the path in one step and stores it with set_extraction_folder. The folder is the library's directory, then the file name without its extension, then the separator the path uses (backslash when the path has none). The VST app's load_patch calls this on the registry singleton. The registry is shared process-wide, so the last instance to load a patch wins. The obvious alternative, guarding the registry with per-instance state, would still leave one global folder. Instead I split the path computation into a static extraction_folder_for that returns the string. set_library_path becomes a thin wrapper for the single-library start-up case, and its behaviour stays the same.

The app then stores extraction_folder_ itself rather than writing to the singleton. Anything in it that reads folder_for_kind probably needs a look so it uses the instance's folder instead. A test should pin down that extraction_folder_for gives the same result set_library_path stored before. That includes a path with forward slashes, a path with no separator, and a file name with no extension. It should also check that calling extraction_folder_for leaves the registry's folders untouched.